The MPI call log builds its file names as heap strings. That code runs inside MPI_Init and MPI_Finalize, where a failed allocation cannot be handled. The log should name and rename its files without allocating, so that it stays dependable at those points.

Right now MpiCallLog::file_name and growing_file_name return std::string. They are built by concatenating with std::to_string, and the ".part" name is built from the final name. finish() keeps the growing name in a std::string, and own_file_name() makes another one just to pass c_str() to std::rename. Each of these calls can allocate. The header should say the log runs inside MPI_Init and MPI_Finalize, and a refusal of memory there could not be answered. So the names are the one place left where the log reaches for the heap.

I'll return a small struct, FileName, that holds a fixed char array with a c_str() accessor. That way callers like finish() keep the same shape. Each name is formatted with snprintf into the array. The part name is formatted on its own rather than appended, which avoids a second buffer. 64 bytes is plenty for "tavrel-mpi-", any int rank and ".log.part", and snprintf truncates instead of overrunning in any case. The header loses <string>, so other users of these functions probably need a look. A test should pin down the exact names for a few ranks, including a large rank.